Every test file builds its own SYSTEMTIME from date fields: a local Date helper here, plus Time, TenOClock and ad hoc lambdas elsewhere. Source rows are spelled out as eight positional strings. That copying is noisy and error-prone. I want one shared way to make a test time and a test row, so tests state only the fields they care about.

This file has its own Date(y, m, d), which zero-fills a SYSTEMTIME, sets year, month and day, and fixes the hour at 9. Its page setup writes a SourceRow positionally: the caption, then empty strings, "*.*" in the fifth slot, "o" in the seventh, and another empty string. Other test files have near-identical helpers, and the rest-view test already has a six-field At. I'll move one At into the shared fake header. It takes optional hour, minute, second and milliseconds, leaves the day of week 0, and every copy will use it. The call here becomes At(2010, 6, 24, 9), which keeps the hour at 9. Minute and second stay 0, as Date had them.

For the row, I'll use the Row helper with a designated caption. I still need to check that Row's defaults give "*.*" and "o" in the same slots, so the page lines come out as before. The store tests call Row with a bare string, so those callers move to the same designated form. The existing expectations should pass unchanged, which shows that nothing in the behaviour shifted.